Boot currently sends the loader before it ever looks inside the firmware image. If the image's chunk records do not fit the file, the failure appears mid-transfer, after the loader has already gone out. The boot should instead refuse such an image up front, with a clear, machine-readable error.

RunTransfer already checks the loader file when booting, through CheckFile, and that check covers things like being regular, non-empty, not too large and readable. Nothing, though, parses the boot image's chunk list before the server starts. A malformed image is only discovered once the device is being fed, which means the loader has already been sent. The firmware server's file code probably already knows how to walk that chunk list, so I want to reuse it through a BootImageCheck entry point. That way the image is read exactly as it will be sent. Writing a second parser in the control tool would risk the two drifting apart.

I open the file O_RDONLY with O_CLOEXEC and O_NONBLOCK, holding the descriptor in a UniqueFd. I place the check after the file checks and before checkOnly, so a check-only run reports the problem too. If open fails, the message says "cannot be read"; otherwise it carries the checker's reason. Both cases fail through session.Fail with kExitError and a new boot-image-invalid code. Tests should cover a truncated chunk list, an unopenable image, and upgrade mode (boot false) skipping the check.